The two record-conversion helpers in the zept_py wrapper, fill_zeptc and pack_zeptc, put their opening brace on its own line. The rest of the code keeps it on the signature line. The brace style should be the same everywhere, so formatting checks pass and diffs stay free of style noise.

Right now fill_zeptc and pack_zeptc both break before the opening brace. The rest of the code uses attached braces and wraps long declarations, such as zeptcl_get_zeptconfig, zeptcl_get_dcu and write_zept_header, near 100 columns. These two functions are probably the only places in this file that still use the older style. Fixing them by hand would work, but reformatting with the project's formatter settings keeps them consistent with the other files being reflowed at the same time. So I join the brace onto the signature line. Both signatures stay short enough that no wrapping is needed.

This is whitespace only. The bodies stay the same: fill_zeptc copies the header fields and assigns reg_data into words, and pack_zeptc memsets the record and then copies the fields back. No test should change. The existing round-trip tests for filling and packing should still pass, and a format check would catch any remaining drift.